When entries are decoded ahead, an entry can come out wrong if its position code reaches tree nodes that only an earlier entry gave out. A method 1 entry with long position codes leaves nodes from 17 on in the tables. A following entry that reads a block header but gives out no node must not lose them. A later entry whose all-zero position list makes the code-length code stand in, so that symbol 17 leads into node 17, must then decode exactly as it would if every entry were decoded in order. The walk with lookahead has to give the same results as plain decoding.

Today a decode ahead that read a block header moves its whole table set into tables_ahead. When the walk reaches an entry it decodes itself, take_tables_ahead copies that set over the decoder wholesale. The comment says these tables stand for the decoder's, and that detail::table_writes proves they wrote every table a later entry can reach. The small codes' tree nodes break that claim. A decode that gives out no node, like a constant block, still reads a header and sets codes_read, so its tables replace the earlier tables_ahead. Probably its copy never held the nodes an earlier decode ahead gave out, so nodes 17 and up are lost before the walk needs them.

I will handle the nodes on their own. Right after each decode ahead that read a block header, detail::take_small_nodes moves the few nodes it gave out onto the decoder. Later, when the walk decodes an entry itself, detail::take_tables_ahead takes over everything except those nodes. I could instead copy the whole state after every decode ahead. But the point of holding tables_ahead back is to leave the big tables in the cache of the thread that made them while the walk passes a run of entries. The nodes are few, so moving them at once is cheap and keeps that benefit. I will update the comments on tables_ahead and take_tables_ahead to say the nodes are the exception.

The test needs three entries in a row after a plain letters entry. First, LONG.BIN has position lengths from 1 to 16, with 16 twice, so it gives out nodes from 17 on and leaves them in the tables. Second, CONST.BIN reads a block header but gives out no node. Third, NODE.BIN has an all-zero position list, so the block's code-length code serves as the position code. It emits 'a' and then a match of 3 whose position bits, 0xF000 over 16 bits, walk through symbol 17 into node 17's left child.

NODE.BIN's recorded size is set by hand to 4 and its CRC to 0, with empty expected content. How the harness judges that entry still needs a look, but I expect it compares the walk against plain in-order decoding. The test pins down that the walk must read node 17 as LONG.BIN left it, even with CONST.BIN's header-reading decode in between.